Saving several related files is not atomic today. Each staged file is published on its own, so a failure partway through leaves some targets replaced and others not, and the set no longer matches. All files should be replaced together or none should be, and a run that is killed should leave something the next sweep can recover.

Today StagedFile::publish just calls renameOverTarget on its TemporaryFile, so each target is replaced independently. Callers that write several files in a row have no way to undo the earlier renames when a later rename or folder sync fails. I want a publishTogether over a vector of StagedFile pointers. It renames each file with the old target kept aside, counting how many it has begun. On any exception it walks back over the begun files with restoreTarget and rethrows. Only after every rename has succeeded does it call dropOldTarget on each. publish then becomes publishTogether of this one file, so there is a single code path. The counter increments before the rename, so a file whose rename throws is also restored. That means restoreTarget has to cope with a half-done rename, and I still need to check it.

This depends on Env gaining keepAside and holdFolder. The sweep also has to put back kept-aside targets whose target is missing. I'm adding a path() accessor and an appendTextLine helper that writes text in the ANSI code page followed by CR LF, the way Print # does. Tests should cover three cases. Failing the second rename must leave both targets as they were, and a target that did not exist before must stay absent. A kill-style leftover aside file must be restored by the sweep.